The Python Model class accepts band lists for training, classifying to a file, and classifying to an array, but never checks them against the image. A band number the image lacks, or one below 1, reaches the native code unchecked. These calls should reject such bands up front with the same clear usage error the command line gives.

Today the only band validation lives inside SelectedBands on the command-line side, and it checks only `band > ztRSGetRasterCount(source)`. Zero or negative band numbers slip through there too. The Python Model methods skip even that check. Training takes `bands` or `AllBands`. Training passes `list` straight into `ztModelTrain` and the array path passes `bands` straight into `ClassifyInto`, so a bad band surfaces as whatever the native layer does with it, not as a readable error. I'll pull the loop out into a shared check that takes the band list, the source and an option name. It rejects anything outside 1 through the raster count. SelectedBands calls it with "--bands", and the Python bindings call it with "bands", so each caller's message names the parameter its users actually typed. This beats copying the loop into each binding.

In the Model methods, the check goes right after the dataset is opened and before the window is computed or any output is created. That way a bad list leaves nothing half-written. In the array path it runs inside the GIL-released block. That block probably needs a look to make sure UsageError still converts cleanly to a Python exception from there. Tests should cover band 0, a negative band, and count+1 being rejected with the named option, and the full `AllBands` list still passing.